When `apply` is asked to keep an inventory record and the record cannot be written, the run has to end as refused rather than done. Today that outcome is worked out indirectly, from whether the session's failure count grew while recording, so it hangs on how failures happen to be counted. The exit status should follow directly from whether the record was written.

Right now `Record` returns nothing. When `AppendInventoryRecord` fails, it reports the failure with `session.Fail(kExitRefused, failure)`. `Finish` takes a snapshot of `session.FailureCount()`, calls `Record`, and turns a `kExitDone` status into `kExitRefused` only if the count went up. That links the exit status to the way `Fail` counts, which probably has nothing to do with this. If `Fail` ever merged repeated messages, or recording did anything else that counts, the answer would be wrong. Keeping the counter and comparing it more carefully leaves the same indirect link, so I would rather have `Record` say for itself whether it wrote.

I will make `Record` return a bool. It returns true when no record path is set, since nothing was asked for. It returns true when the append works. It returns false only after reporting the failure through `session.Fail`, so the message still shows up as before. `Finish` then returns `kExitRefused` only when the status was `kExitDone` and the record was not written. Any other status is passed through unchanged. `Record` sits in an anonymous namespace, so `Finish` is probably its only caller, but I will check that.

Tests should cover three cases:
- A record path that cannot be written turns a done run into refused and reports one failure.
- An empty path leaves the run as done.
- A run that already has another status keeps it when the record also fails.